The message box code keeps everything a box displays in one internal struct named as if it were a specification. It actually holds the live content of a single box: the text, the caption, the style flags, the resolved button list and a caption font that is created before the box is shown and deleted afterwards. The name, and the local variables that follow it, mislead anyone reading the measuring, painting and dialog-procedure code. I want the struct and its variables renamed to say what they hold, with no change at all in how message boxes look or behave.

Today `ShowMessageBoxWindow` fills a `BoxSpec` with the text (an empty string when the caller passes null), the caption (defaulting to "Error"), the raw `type` flags, the button ids from `ButtonsOf(type)` and a bold caption font from `MakeFont(9, FW_BOLD)`. It passes the struct's address through `RunModal` as the init parameter. `MessageBoxProc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG` and reads it back on every message. `Measure`, `Place`, `Paint` and `CancelAnswer` all take it by const reference. Everything is named `spec`.

The trouble is only the word. A spec reads like a declarative description that might be kept, shared or reused. This object is built per call, holds a GDI handle that the same function deletes right after `RunModal` returns, and is what the box draws. `BoxContent`, with local variables called `content`, says that better. It also sits well beside `BoxGeometry`, which is the other per-box struct and holds the computed rectangles. Content is what gets shown, geometry is where it goes.

I could rename only the type and keep `spec` as the variable name, but then readers would still see a name that disagrees with its type. I could also go further and move the caption font out, since it is a resource rather than content. That would change ownership and lifetime around `RunModal` and `DeleteObject`, though, and that belongs in its own change if it is worth doing at all. So I rename the type and every parameter, pointer and local together, and I keep field names, function names and all logic exactly as they are.

The struct lives in an anonymous namespace, so no other translation unit can name it. The rename should stay inside this file, and I will still search the project to make sure nothing else relies on the old name. Inside the file, two casts have to move together: the `reinterpret_cast<BoxContent*>` of `GetWindowLongPtrW(box, DWLP_USER)` at the top of `MessageBoxProc`, and the one of `lParam` in `WM_INITDIALOG`. Both must name the same type that `ShowMessageBoxWindow` passes through `RunModal` as `reinterpret_cast<LPARAM>(&content)`. If one of them were missed, the build would fail on the unknown name rather than leave a mismatched cast behind, which is some comfort.

The behavioural details must carry over untouched. `WM_PAINT`, `WM_COMMAND` and `WM_CANCELMODE` all check the pointer for null before using it, because messages can arrive before `WM_INITDIALOG`. The default button index is clamped with `std::min` against `buttons.size() - 1`. `CancelAnswer` returns `IDCANCEL` when Cancel is one of the buttons, `IDOK` when the only button is OK, and 0 otherwise, and on `WM_CANCELMODE` a 0 falls through to `DefaultAnswer`. The comment above `CancelAnswer` describes behaviour, not the struct, so it stays as written.

A test cannot observe a rename, so the real checks are a clean build and the existing message-box tests still passing. Any coverage that matters should pin down what a rename could accidentally disturb. That means the box returns the right id for each button, Esc maps to Cancel or to a lone OK, `WM_CANCELMODE` falls back to the default answer, `MB_DEFMASK` selects the default button, and the box is sized and centred as before. All of that should be identical afterwards.